When the authoring window's preview moves from one source page to another, the network answer given for the page being left can still be in force when the next page's first requests arrive. A page allowed earlier can therefore let a page that was never asked about reach the network, or the reverse. The answer that belongs to the newly opened page should be in force as soon as that page is asked for. The preview test should also tell apart, by what arrives at the server and by the window title, which page did what.

ThePreviewAsksPerSourcePage writes two source pages with identical content. Both load the same picture path, fetch the same path, and set the same "fetched" or "refused" title. The test opens the first page, allows it, opens the second, expects a fresh question and an untouched server, blocks it, then reopens the first and expects no question. Because the pages are indistinguishable, a request seen by the server or a title seen in the window cannot be traced to one page or the other. If the second page slipped a request through under the first page's allowance, or a stale title from the first page matched the wait, the test would not say which happened.

The likely cause is timing. The engine decides on a page's requests before the window is told that the page's load has started. If the preview switches to the new page's answer only when it hears of the load, there is a window in which the previous page's answer still governs. That answer may be Allowed. So switching has to happen when the window asks for the page, while it opens it, before control returns to the event loop. I prefer this to suppressing requests until the load signal. Holding requests would still need a per-page answer in the end, and it delays pages that were already allowed.

In the test, each page now uses its own name in its paths (/first/picture, /first/fetched, and the same under /second/) and in its title ("first fetched", "second refused"). The server's log and the window title then identify the page. I reach the consent object through the "HostPanel" BrowserHost, via its profile's Consent(), which needs the BrowserHost header. I am also adding the ContentScheme header, probably for a type this path needs.

The test pins three things. First, right after the open action is triggered, with no event loop turn in between, consent.Answer() is Unasked for the second page. Second, when the first page is reopened, it reads Allowed immediately in the same way. Third, on the second page, the title must become "second refused", a second question must appear, and the server must stay untouched. On the return to the first page, the test waits for "first fetched" and for "GET /first/fetched", checks that nothing under "/second/" was requested, and checks that the question count stays at two.

One edge case is the order of events around server.Clear(). Requests from the first page that are still in flight when the second is opened could be logged after the clear. Distinct paths make such a leftover readable instead of confusing. Another is that a Blocked answer stored for the second page must not leak back when the first page returns. The "/second/" check and the synchronous Allowed check cover both directions.

Because this kind of failure tends to be intermittent, I am attaching diagnostics to the waits that can fail: the window title and the server's full request list when "second refused" never arrives, and the request list when the server is unexpectedly touched. A failure then shows which page's traffic got through, and that is what the fix needs to be judged by.